In the TfrmDiagPaci class declaration, the trailing comments on member declarations are spaced unevenly. Some are padded with extra spaces to line up with comments that are not next to them, and others sit in a neighbouring group that is aligned differently. The header should follow the project's comment formatting consistently. That way automatic formatting leaves it alone, and future edits do not produce noisy whitespace churn.

Several trailing comments in the header are padded by hand. The comment after hasPendingEdit has three spaces before the slashes. The one after activeSection has six, so it lines up with nothing near it. The one after showScreen is pushed to a column chosen by hand instead of matching showPatientText's comment on the line above it. The loadHistory and loadHistorySets pair is aligned one column too far. This reads like hand alignment left over from an earlier layout, or alignment made against lines that have since changed. A formatter that aligns consecutive trailing comments within a block would rewrite all of them. I would rather settle them now than have that churn land inside an unrelated functional edit.

I am following the formatter's convention, not inventing one. A line whose neighbours carry no trailing comment gets a single gap of one space after two. A run of commented lines shares one column. So showScreen lines up with showPatientText, and loadHistory lines up with loadHistorySets. Aligning everything to one column across the whole class is the obvious alternative, but it would fight the tool and break again on the next reformat. Only whitespace changes: the declarations, names and comment wording stay exactly as they are, so behaviour cannot change. No test applies beyond the project still building. Running the formatter over the file afterwards should report nothing left to change. Other parts of the file or other headers probably have the same drift and still need a look.